When a matrix is saved as a data file, the thread that builds the rows waits while the worker threads format each block, and only then goes on to build the next one. Large matrices take longer to write than they need to. Building and formatting should overlap, and the file must stay exactly the same, with every row in order and none lost or duplicated.

Right now MatrixWriter collects rows in a single pending_ vector. Once it reaches blockRows_, writePending() passes it to rowWriter_->write() with a callback that calls appendCase on pending_[k], then clears it. That only works if write() returns after the block is fully formatted. I want write() to return while the workers are still formatting, which the row writer seems to support through finish(). In that case clearing or refilling pending_ straight away would change rows the workers are still reading. So I'll keep two blocks, pending_[2], and a filling_ index. writePending() hands over the current block, capturing it by reference, then switches to the other block and clears that one. My understanding is that the writer is finished with a block once the next write() call returns, but I should check this in OrderedWriter rather than assume it. Copying each block into the writer would also avoid the problem, but it costs a copy of every Case. Swapping between two buffers costs nothing extra.

commit() also has to call rowWriter_->finish() after the last writePending() and before output_->close(). Otherwise the final block may not be flushed when the stream closes, and retitleCaseItems() would run on a file that is not complete. The empty-block early return still applies. writeRow() needs to push into pending_[filling_]. The matrix renderers can share the same two-block loop through writeMatrixRows. Tests should check that the output matches byte for byte when the row count is below blockRows_, exactly a multiple of it, a multiple plus one, and zero.